At every launch, the meeting reminders settings are written unconditionally, even when the settings file already holds the right values. That rewrites and flushes the settings file at startup for nothing. A launch that finds reminders on and no application excluded should leave the file untouched.

Today the MeetingReminders constructor, outside preview, calls setValue on meetingRemindersEnabled with true and on meetingReminderDisabledApplications with an empty list at every launch. The policy is right: reminders are always on and nothing is excluded. But the comment and the new test both imply that an unchanged write still marks the settings dirty, so the file is rewritten and flushed at start, which creates a new file. I keep the policy and only write where a value differs.

For the enabled key I check that the stored value is valid and that its string form is "true". An INI-backed value probably comes back as a string, so comparing strings avoids depending on how a bool is stored. For the excluded list I write only if the key is missing or its list is not empty. The test should launch twice, syncing each time, and assert that the settings file keeps the same inode and mtime nanoseconds. It should also check that reminders still read as enabled.